When a conversion is sized and also has a file size limit, it resizes the picture and encodes it in memory several times to find the highest quality that fits. None of that is checked against running out of memory. If an allocation fails partway, the file's result should still say what went wrong: a clear error line, not converted. No partial or stray output file should be left in the destination folder. Nothing should leak when the encoder's error handling jumps out of the quality search.

HighestFittingQuality does the bisection over quality. It takes its predicate as a std::function<bool(int)>, and the predicate encodes in memory and reports whether the result fits. Building a std::function from a capturing lambda can allocate. The encoder's library reports errors by jumping out of the callback. A jump that skips the std::function's destructor would leak whatever it allocated, and an allocation failure while the std::function is being built is also a failure of its own. I am turning the search into a function template that takes the callable by forwarding reference. That way nothing is heap-allocated around the predicate, and its body moves into the header. The header's comment says why it is a template, so nobody turns it back into a std::function later. The <functional> include can go.

Fixing only that would still leave the test as the real proof. I am adding a test in the style of the allocation-failure tests. It fails allocation number n for n = 0, 1, 2, … on a sized conversion with maxKb set, until an attempt runs without using up its failure. That clean run must give "64 x 48 -> 20 x 15" at quality 100. On each failed attempt the result is either still converted or has one of the known error lines: the generic image-process error, one that starts with "Failed to allocate memory.", or one that starts with "Failed to encode \"a.jpg\": Insufficient memory". The destination folder must then hold exactly one file when converted and none otherwise.

The test reuses one Converter across attempts, so state left over from a failed attempt would show up in later ones. It also requires more than five failed attempts, so it really reaches the resize and encode paths. If it trips, the converter's cleanup of partial output on error probably still needs a look.